The same "write every byte to a file descriptor, retrying on EINTR and short writes" loop is hand-copied in several places (database copy, config init, self-update, logging, progress output, robots cache). Each copy behaves slightly differently. We want one shared helper with consistent error reporting that all of them use.

In copy_into, each chunk read from the source goes through an inner loop. That loop calls ::write on out, advances an offset, retries on EINTR, and on any other error closes the input fd and returns strerror(errno). The same idea appears elsewhere in other forms. The fetcher has a local write_all that returns bool. The config command keeps an errno-capturing loop. Progress output gives up silently when a write returns zero. Logging has its own loop. I want a single write_all(fd, string_view) in a common fd_io header that returns 0 on success or the errno value on failure. Returning the errno rather than a bool lets callers such as copy_into and the config writer still build a strerror message. It also avoids reading errno after close, which may overwrite it.

In copy_into I pass a string_view over buf with length n. On a nonzero result I close in and return strerror of that value, so the error message stays the same as before. Other callers need updating too. The fetcher compares the result to zero. The config file's stream helper named write_all has to be renamed to print_all so it does not clash with the shared function. A test should check that a full buffer is written and that a failing fd reports its errno.